Channel-name cleanup strips leading tags such as "[HD]" or "| UK |" before matching guide channels, but the guide-side matcher does it with a regular expression that slows down badly when an opener is followed by a long run of spaces. A provider's channel name can then stall the parser worker or the UI's guide lookups. Leading tags should come off in linear time, and both places that strip them should follow one shared rule.

In this file, bracketPrefixLength already matches the leading-tag pattern by hand in one forward scan. It walks tags while it sees an opener. It takes inner characters via isBracketInner, which accepts letters, digits, '-' and isTextSpace. It needs a closer that is not directly after the opener. It rejects a tag whose trimmedView is longer than 10, then skips trailing spaces. channelMatchKey in the XMLTV parser does the same job with a QRegularExpression. There, \s* next to a \s-accepting inner class backtracks, so a long run of spaces after an opener costs quadratic time. The clean fix is to give the parser this linear loop instead of writing a second copy.

So I am moving the loop into textscan as leadingTagsLength. It is templated on a space predicate, because the two callers mean different things by \s. Here, spaces are isTextSpace, which includes the byte-order mark. The regex's \s without Unicode properties is ASCII only, so the parser gets a new isAsciiSpace. The shared version trims the inner run with the predicate instead of trimmedView. With isTextSpace that should give the same result here, though I should confirm that trimmedView trims exactly isTextSpace. stripBracketPrefix then calls the shared function, and the local helpers go away. In the parser the key is already lowercased, so accepting uppercase letters changes nothing. Tests should pin down several things. A huge run of spaces after "[" should return quickly. Stripped results should agree with the old regex on cases like "( )", "()", an inner run of exactly 10 versus 11 characters, chained tags, and an unclosed opener. A non-breaking space should count as a space here but not in the parser.